The mean and standard deviation in the odds window and the odds chart always print with three decimals, even when the figure is only known to within some error. Those last digits can be wrong. Each should show only the decimals its error leaves certain. Where not even the whole number is certain, it should say how far from zero it may be.

Today AverageText formats a value fixed to three decimals, trims trailing zeros and turns "-0" into "0". It knows nothing of the figure's error, so a mean carried with meanError prints digits that may not hold. I am adding an overload that takes the error. It starts at three decimals and steps down to none, returning the value at the first count where value minus error and value plus error print alike. Fixed rounding is monotonic, so if both ends agree, every value between them does too. If even zero decimals disagree, it falls back to FigureText, which gives the digits every value within the error agrees on, or the "0 ± …" form where not one is certain. An error of exactly 0 keeps the old behaviour. I pull the formatting into a local FixedText helper so both overloads share the trimming and the "-0" rule.

Callers in the odds window summary and the chart's mean label have to pass meanError and standardDeviationError. Tests should pin down a few cases. A zero error gives the old text. An error that drops it to one or to no decimals gives the shorter text. An interval that straddles a sign, such as around 0, still prints "0" rather than "-0". An error too wide for any whole number falls through to the ± form.